Every call that converts GB18030 text to UTF-8 builds a new string, so a hot encode path allocates on each pass even when the caller holds a buffer it could reuse. There is also no way to ask where UTF-8 input first goes wrong without triggering a failing conversion. Repeated encodes should allocate only their matrix once warmed up.

The header declares `ToUtf8` and `FromUtf8`, each returning a fresh `std::string`. Any caller that converts text on every encode pays for an allocation each time, whatever buffer it already has. A new test counts global allocations and expects an encode on a warmed-up thread to allocate only its matrix. That can only pass if the conversion can write into storage that stays alive between calls. So I am adding a `ToUtf8` overload that replaces the contents of an `out` string while keeping its capacity. I keep the value-returning form for existing callers and have it forward to the new one.

Separately, callers that need to check input up front have nothing but `FromUtf8`, which fails with an offset. I am exposing `FindInvalidUtf8` as `noexcept`, returning `std::optional<std::size_t>`. It rejects overlong forms, surrogates, anything above U+10FFFF, and a sequence cut off at the end.

`FindInvalidUtf8` accepts some well-formed private-use characters that have no GB18030 form. `FromUtf8` refuses those, so its error message must tell an unmappable character apart from malformed input. Tests should pin down that `out` is replaced rather than appended to, and check each invalid class and its offset.